The report markup renderer treats `<br>` as an inline formatting tag, in the same group as `b`, `i` or `span`. A line break is not a styling span, so lumping it in with those tags is probably wrong. Please stop classifying `br` as inline while keeping line breaks rendering correctly. Tag classification is checked for every element, so it should also be cheap. A neighbouring file has unused includes that can go as well.

Right now `isInline` and the parser's `isBlock` each keep a static `QStringList` of tag names and call `contains`. That is a linear scan with a string comparison per entry, repeated for every element parsed. I'll switch both to a static `QSet<QString>` so each lookup is a hash probe. The sets are still built once, and `contains` stays an exact, case-sensitive match, so classification of the remaining names does not change. A sorted array with binary search or a chain of comparisons would also work, but a set keeps the readable literal lists and only needs the `QSet` include. In another file I'm also dropping the `<algorithm>` and `<cmath>` includes, since they appear to be unused there.

While editing the inline list I'm removing `br`. It is a void element with no closing tag, so treating it like tags that open a style scope is probably wrong. I still need to check how the parser handles `br` once it is no longer inline, so that a line break is still emitted and it doesn't fall through as an unknown tag.

Tests should pin down four things:
- `<br>` still produces a line break.
- Each remaining inline tag is still treated as inline.
- Block tags are still treated as blocks.
- Unknown tags are neither.